The constructors for the text parts (exact, any, pattern) and for the range part take their content either as the first positional argument or as a keyword. Today they keep that argument only as a borrowed pointer into the args tuple or the keyword dict. They also look up the keyword with a call that hides errors. If code run during construction changes the keyword dict, the pointer can dangle. Construction should keep the argument alive for as long as it is used. Lookup failures should surface as Python exceptions, not be treated as "absent".

Right now content_argument gives back a borrowed reference. It comes either from PyTuple_GET_ITEM on args or from PyDict_GetItemString on kwargs, and it falls back to a bare Py_None. Its callers, text_part_new and range_tp_new, then hold that raw pointer through check_arg_type and the later conversion. The tuple item is fine in practice. The dict item, though, is only kept alive by the dict. PyDict_GetItemString also swallows any error raised while hashing or comparing the key, so a failing lookup looks the same as a missing keyword. The neighbouring Topic constructor and get_part_ttype are being moved to the same pattern for the same reasons: a truth test or a call can run code that mutates the dict.

I'll change content_argument to return a new reference in every case. The positional item gets Py_NewRef'd into a pyutil::Ref. The keyword is fetched with PyDict_GetItemStringRef, and its negative return is propagated as nullptr with the exception already set. When the keyword is found it goes straight into a Ref. That way the "multiple values" TypeError path releases it properly, and the success path hands it out with release(). The absent case returns Py_NewRef(Py_None), so the caller can always treat the result as owned. I could borrow-then-incref only in the callers, but that leaves a window between lookup and use. Making the helper own its result is the cleaner contract. It also matches what topic_tp_new does with literal_ref.

Both callers have to change together. They wrap the result in a Ref, test it for null, and then take .get() for the existing type check and the Py_None/empty comparisons. Those comparisons still work because None is returned as the real singleton. The Ref is tied to the caller's stack frame, so every early return, including the check_arg_type failure, drops the reference. The comment above content_argument must now say "new reference". I should probably grep for any other caller that still assumes borrowed semantics, since it would now leak.

Tests should cover four things. First, positional and keyword content both construct the same part. Second, passing both raises TypeError with the "got multiple values for argument" message. Third, omitting content gives an empty part. Fourth, for range, a list passed by keyword works. A refcount check helps too: construct many parts with keyword content and make sure the content object's refcount returns to baseline, which catches leaks from the new ownership.